The item-painting code (paint_item and its helpers) lives in the `images` namespace even though it is view and rendering logic. It should move into the `view` namespace so that namespaces follow responsibility. It should keep using the geometry helpers that stay in `images`, and its painting behaviour should not change.

Right now this file opens and closes `namespace images`. That is why paint_item can call range_rects without qualifying it: the function resolves inside the same namespace. paint_item paints a table, then highlight rectangles for search hits, then a tint for the selection. That is view work, so the enclosing namespace should become `view`, along with the anonymous namespace nested inside it. Once I do that, the two unqualified range_rects calls stop resolving, because range_rects stays an `images` helper. I qualify them as images::range_rects. I prefer that to a using-declaration, because it makes the cross-module dependency explicit at each call site.

Other names used here, such as paint_table, paint_highlight, paint_tint and HITS_OVER_TEXT, probably live in this file's anonymous namespace or already in `view`. I still need to confirm that they resolve after the move. Callers and the header declaring paint_item also need updating to `view::paint_item`. A test only needs to confirm that the code builds and that hit and selection rectangles render as before.